The users window still carries names that do not match the rest of the UI code. It takes the shared program state under the old, unclear type name `MyProc`, and its player list member is called `Plist`, while its other members use the `m_` style. Other windows have the same mix (`TreeMenu`, `Slider1`, `MessList`). I want the users window to refer to the shared state under its clearer name and to name the player list member like its neighbours. How the window behaves, looks or is found at runtime must not change.

Today `UsersWindow` takes a `core::MyProc&` in its constructor and stores it as `m_state`. It builds its player list as a raw `QTreeWidget* Plist` member. Almost every method touches `Plist`. The constructor configures it and wires its click and context-menu signals. `load()` clears and refills it and restores the selection. `freshListArrived` walks its top-level items to compare slots and names against the waiting kicks. `selectedRow()` reads its selection, and `layoutList()` sizes it and its four columns in twips. The header's `list()` accessor hands it out. Nothing in this is broken. The problem is that the names read as leftovers next to `m_noList`, `m_waitingKicks` and `m_hasList`, and `MyProc` says nothing about what the object is.

The shared state type is getting a descriptive name, `SharedState`, with its own header. The same sweep renames the widget members in the schedule and property windows, so each window reads the same way. For this window, the work is to change the include, the constructor parameter and the `m_state` member type, and to rename `Plist` to `m_playerList` everywhere it appears, including the `list()` accessor body. I'll keep `list()` itself under its current name, because callers outside the class use it and it already reads well.

One thing deliberately stays: `setObjectName(QStringLiteral("Plist"))`. The object name is a runtime identity. Tests or other code may look the tree up with `findChild` by that string, and changing it would be a behaviour change hidden inside a rename. The same applies to "Form3" and "noList". The other windows keep "TreeMenu", "Slider1", "MessList" and the rest for the same reason. I'm renaming C++ identifiers only, never strings.

I considered renaming only the state type and leaving `Plist` for a later pass. But the constructor is being edited anyway, and `Plist` appears in almost every method, so a second pass would mean touching the same lines twice. Doing both now keeps the change purely mechanical and easy to review: every edited line is either the type swap or the member rename, and no logic moves. I'll take care that the lambdas capturing `this` still resolve the member correctly. The context-menu lambda calls `itemAt`, `setCurrentItem` and `viewport()->mapToGlobal` on it. I'll also check that the `ColourCodeDelegate` and the `m_noList` overlay layout are still parented to the same tree and its viewport.

Whatever constructs `UsersWindow` has to pass the renamed state type. That caller probably already holds the shared state, and it changes along with the other windows. I still need to check every construction site and any forward declarations or other includes of the old `MyProc` header, so nothing keeps the old name alive by accident. The wrapped continuation line of `setHeaderLabels` will keep its indent after the rename and so no longer line up with the longer line above it, which is cosmetic only.

For tests, the existing users-window tests should pass unchanged, and that is the main point of the exercise. I want them to pin down three things. First, `findChild<QTreeWidget*>("Plist")` still finds the tree and it is the same object that `list()` returns. Second, the "users.txt holds no player list." label still appears over the viewport when `holdsPlayerList()` is false. Third, a reload after a kick still keeps the selection on the same slot and name. If those hold, the rename changed nothing observable.